The `watch` command's rules are fixed today. A device counts as missing only after exactly two runs without it. A device that keeps dropping off and coming back produces an endless stream of missing and back events. There is no way to leave a noisy device out of watching. Nothing lets me feed results into Prometheus or see changes as desktop notifications. I want all of these to be configurable from the command line. I also want a way to carry labels, watch choices and window settings to another machine by exporting them to a file and importing them there.

The parser gives each command a set of accepted option bits. `readOptions` walks the arguments and honours an option only if its bit is set. `watch` currently accepts `Broadcasts | History | Every`. `labelCommand` knows only `--list`, setting a label and printing one. `parseCommandLine` has no `settings` entry. The usage text states the fixed rule: missing after two runs in a row. The watcher itself hardcodes that rule through an `absentOnce` flag. So the real cause is that the policy lives in the watcher with nothing configurable passed in. The parser has to gather a rule and hand it over.

I'll add a `Rules` option bit rather than widening `Every`. The new options are `--missing-after`, `--flap-changes`, `--flap-window`, `--metrics` and `--notify`. They belong together, and only `watch` should accept them. Scan, probe and diff must keep rejecting them as unknown. Three of them are bounded integers, so a small `wholeNumber` helper takes the next argument and checks a low and high bound. It treats a missing argument or a failed `toInt` as invalid, which avoids writing the same check three times. The bounds for missing-after come from `WatchRule` itself, since the watcher owns that meaning. The flap bounds are local constants: at least two changes and at most 1000, with a window from 60 seconds to a week (604,800). Each error message quotes its range.

`--metrics` needs a file name. A following argument that is empty or starts with `-` is almost certainly an option with its file forgotten. I reject that, the same way `--report` handles it. `--notify` is a plain switch. The parsed values go into `command.watchRule`, `command.metricsFile` and `command.notify`.

For excluding devices I'll use `label MAC --watch on|off`. This has to be checked before the generic label branch, because that branch rejects more than two operands. Any value other than on or off is a usage error. The `settings` command takes `export FILE` or `import FILE`, with `-` standing for standard output or input. I strip `--replace` only when importing. `settings export --replace` then keeps `--replace` as its file operand and fails the check on file names starting with `-`, as it should. A file name starting with `-`, other than `-` itself, is refused.

Other parts have to follow. `Command`, `LabelRequest` and a new `SettingsRequest` need the new fields. The label runner needs a Watch action, and its list output needs a watch column. The watcher needs the rule, flapping and steady events, and a timestamp per update. The usage text has to explain the new events and `DF_PRESENT`. It also has to describe the metrics format and the exit status of a rejected import, where nothing is changed. The 16 MiB and 10,000-label limits named there have to match whatever the import code enforces, so that still needs a look.

The parser tests should pin down a full watch line with every new option. They should also cover `--missing-after 0` and `--flap-window 59` being rejected as just below their bounds. Other cases are `label MAC --watch off` versus `--watch no`, `settings import - --replace`, and `settings export --replace` as a usage error. The test's kind table needs `settings` inserted after `label` to match the enum order.